The native library can already start a session, tune it, add hole-punching servers and cap upload and download speeds, but a client still cannot download anything through it. There is no way to open a torrent file as a task, pause or seed it, check its progress and speed, find where its files land on disk, see its swarm and connected peers, or end it with or without deleting its data. Callers need a plain C-style interface for all of this so the host application can drive and show real downloads across the library boundary.

Right now the exported header stops at session-level control: options, hole servers, and the two speed-limit setters, where zero or negative means no limit. Downloads themselves have no entry point. The kernel constructor builds the libtorrent session with the default plugins from the loaded session params, but nothing lets a caller turn a torrent into a running task and observe it afterwards. That gap is what I need to close in this header, and the task handle type it already uses is the natural thing to hand back.

I am keeping the surface ABI-friendly rather than exposing C++ containers or callbacks. Paths come in as char16_t strings because the host works in wide characters. Options are passed as int32 flags: storage mode, start paused, seed mode, load option, private protocol, compressed transfer. Status and peer data come back as fixed-layout structs with fixed-size char arrays for the info hash, IP and client name. The peer list is one allocation made of a count followed by that many entries, using the trailing one-element array form, and it has to be freed through the library's own free function so memory never crosses allocators. For the file path I use the capacity-in, needed-length-out convention. It returns 0, 122 when the buffer is too small, E_INVALIDARG, E_FAIL, or 5023. That last code's exact meaning should be written down next to where it is produced.

The per-task info struct reports rates, totals and wasted bytes, and peer entries carry speeds and byte counts. The counters inside the session need to be in place for those numbers to exist, so the kernel constructor now appends a traffic plugin to params.extensions beside the default peer-exchange, metadata and smart-ban plugins. The implementation of these exports, the traffic plugin itself, and the build all have to land together. I still need to check how the task handle is looked up and validated inside each getter.

Several edge cases have to be spelled out in the header comments, because callers cannot guess them. Initialization returns null if the torrent file is missing, empty, larger than 50 MiB, unparsable, or already a task. For the status file path, null means no status file, while an empty string means the save directory plus the torrent's name plus ".reza". rootName may be null; when given, it renames the top-level folder or the single file. Release always returns 0. It saves the status file first unless removeFiles is set, in which case it deletes the downloaded files and the status file instead.

Tests should pin down the layout of the structs, meaning sizes and field offsets including the padding around the 64-bit fields, since a host language will mirror them by hand. They should cover each null-returning initialization case, including a duplicate add of the same torrent. For the file path they should check that a short buffer yields 122 with the needed length, terminator included, and that a large enough buffer yields 0. For the peer list they should check that the count matches the entries filled and that the block is released by the library's free function. Finally, Release with and without removeFiles should leave the status file and data present or gone as documented.